When a road file carries more than one vertical profile, the check, locate and stakeout commands give no way to say which one supplies the heights. Users need to choose a profile by its name, so that the results use the right design levels.

Today these commands load the file through LoadAlignment with ReadLoadOptions(args). They then pass only loaded->alignment to ReadHeights, together with a flag for whether standard input is already used. Because ReadHeights sees only the horizontal alignment, it probably cannot reach any profiles held in the loaded file, and nothing on the command line names one. I plan to add the shared profile-name option to each command's option table next to kProfileOption. I will pass true to ReadLoadOptions, which probably lets the loader keep or select named profiles for commands that use heights. ReadHeights will take the whole LoadedAlignment, so it can pick the profile from the file. That is better than looking the name up again in every command. The standard-input flags stay as they are.

Other callers of ReadHeights and ReadLoadOptions elsewhere in the project still need a look so they match the new signatures. Edge cases to cover are a name that matches no profile, a name given together with an external profile file, and a file that has only one profile. Tests should show that choosing a name changes the heights in all three commands, and that an unknown name ends in a usage error.